When a second scan request comes in over the session bus while a scan is already running, it starts a new scan inside the running one. That scan runs while the running scan has yielded to other events, so a picture can show the window the other scan brings back. A request that arrives during a scan should wait for that scan to finish and then run once, the same way the Print Screen key is held off. Separately, asking a running copy to scan should no longer stop a process that finds no running copy, and so goes on to become the program, from receiving bus signals afterwards.

Right now ScanService::Scan queues m_n_cap_Click with a zero-delay timer and does not check whether a scan is already in progress. m_n_cap_Click yields through windows.doEvents(), so a queued request can fire in the middle of a running scan and re-enter it. I want the window to count running scans and report this with a scanning() accessor. A guard object inside m_n_cap_Click raises the count on entry and lowers it on exit. Because it is a destructor, the count also comes down on the exception path, for example ScanFailure. When the count reaches zero, the window emits a scanEnded signal.

When Scan sees a scan in progress, it connects once to scanEnded. It stores that connection in pending_ so that several requests arriving during one scan collapse into a single follow-up scan. When the signal fires, the handler disconnects and calls Scan again. That call goes through the timer again, so the new scan does not run inside the destructor of the scan that just ended.

Separately, askRunningCopyToScan should use its own named connection and disconnect it, instead of the shared session connection. If the shared connection is first made under the short-lived application object created for the asking, it probably stops delivering signals once this process goes on to become the program.

Tests should pin down three things. A request made during a scan runs exactly once after that scan ends. Several such requests still give only one follow-up scan. A scan that fails still emits scanEnded.